A page's number is currently a public data member that any caller can read or overwrite, and the encryptable flag is exposed the same way. Page identity should be readable but not reassignable by callers. Every place that reads a page's number, including the transacted internal file's create and resize paths, has to keep compiling and behave exactly as before.

In TKDXInternalDBTransactedAccessFile, CreateInternalFile reads the new page's number straight from the public PageNo field to set FStartPageNo. SetSize does the same when it links each newly added page onto the end of the chain. Once TKDXPage exposes the number only through a const accessor, both reads stop compiling. The fix is to call PageNo() at those two sites. I am not adding a setter or any other wrapper here, since this file only ever reads the number and the behaviour stays the same.

Other callers need the same treatment. These include the direct-access file, the blob manager and small blob page, the page manager's dirty-page walk, and the tests. The encryptable flag is probably changing in the same way, through SetEncryptable. A rebuild of the whole project is the real check that no direct reads are left. The existing chain and blob tests should still pass unchanged, because every stored page number stays the same.